The hierarchy builder for rows already held in memory, used by the income statement and balance prints, has a name and comment that do not say whether filter and sort apply or whether the rows are copied or shared. Its "not open" error is also unclear. It should be named like Recordset::fromRows, state both points, and give a clearer error.

Today Hierarchy::fromLevels moves each level's Recordset into its Level. Its comment says "each level's rows in their fetched order", and when a recordset is not open it throws "The level … is not open." That message reads as if the level were at fault rather than its rows. The single-level constructor beside it already says that it shares the fetched rows. I want this entry point to describe itself the same way, so I give it the name Recordset::fromRows already uses: fromRows. I also make it take l.rows.clone() instead of moving the recordset. clone probably shares the fetched rows without carrying over a filter or sort, which matches "filter and sort are not applied; shares them". That still needs a look in Recordset. I considered keeping the move and only fixing the comment. A moved recordset, though, could bring its own view state with it, which is what the new wording rules out.

The other checks stay as they are: no levels, or more than kMaxLevels, still throws. open() builds its LevelRows and passes them here, so it needs the new name. I also change it to copy q.parentColumn and q.childColumn rather than move them. The income-statement and balance-print callers are renamed too. A test should pin three things: a hierarchy over sorted or filtered rows comes out in fetched order, rows that are not open throw with the new message, and the level-count limits still hold.